The save tests for the configuration block compare against long inline string literals. Every section marker and every CR LF is packed into a single C++ expression, which makes the expected output hard to read and a pain to update when the format changes on purpose. A reviewer can't see at a glance what a saved block looks like. The expected blocks, both for the default worksheet and for a marked and configured one, should live as readable reference files that the tests compare against. The other test suites are making the same move.

Right now the Gravacao fixture has two tests. BlockOfTheDefaultWorksheet checks bloco_configuracao(sis) on a fresh Sistema against one large literal: [INICIO], <ANO_OBJETIVO> with 2026, the "NAO PROJETAR ANOS INTERMEDIARIOS" line, and so on through [FIM]. BlockWithMarksTotalsAndSettings calls planilha_marcada(), turns on DoDo by blocks and Aproximar, sets the reference-name fields, and then compares against a second literal that holds the year cells, the principal and secondary ranges, the totals table and the title range. The expectations are correct, but they are nearly unreadable. They escape every CR LF inside C++ strings that also carry the accented "Áreas" and "Não aproximar". Any intentional change to the format means hand-editing those strings.

The project is adopting a shared golden-file helper, espera_dourado from dourado.h. The CLI tests use it for their screen output and SR2002.CSV, and the worksheet-screen tests use it for a map of marks. I'll use the same helper here so each expected block becomes a file that reads like the real saved output: "bloco_padrao.txt" for the default worksheet and "bloco_marcado.txt" for the marked one. I prefer this to tidying the literals with raw strings. Raw strings still can't show CR LF literally. The helper also presumably gives one way to regenerate goldens across the suite, though I still need to look at how it handles line endings and updates.

Because the default block is just the state before planilha_marcada() runs, I'll fold both checks into one test, BlockOfTheDefaultAndOfAMarkedWorksheet. It first checks the default block, then marks and configures the worksheet, then checks again. The risk is that the first call to bloco_configuracao could change something on the fresh Sistema and affect the second result. The old first test made no changes after calling it, but I should confirm the call doesn't alter state that the marked case depends on. One thing I know it changes on the marked path is empty reference columns. After the call, Nome_maior goes from " " to "A" and Cd_menor from "" to "A". Those EXPECT_EQs stay right after the second block check.

The golden files have to match the old literals byte for byte, including the CR LF line ends, the accented characters in whatever encoding bloco_configuracao produces, and the leading space in " 2". The helper has to compare exactly and must not normalise line endings, or the CR LF part of the format stops being tested. The build also needs the dourado.h include, and the test data folder needs the two new files.

The test should still pin down the whole saved block for both states: the target year and the intermediate-years flag, the secondary-area mode, the rounding line, the quartile references, the marked ranges, the totals table, and the start and end markers. It should also pin the side effect of filling empty reference columns with "A".